The editor offers no overview of how the project's joins connect. Users have to move between panels to follow a join from one field to another. They want a join map inside the editor that opens from anywhere with Ctrl+J (⌘J on macOS) and jumps to a field when clicked. It should sit over the bottom of the content so the content above it stays scrollable.

Today EditorView holds the sidebar, the header, the ContentRouter, the error panel, the disk-change bar and a floating toast. It also owns the ProjectJoins that the panels read, and its destructor deletes the router first for that reason. Nothing gives the user a view of the joins as a whole. I'll add a JoinMap member and expose it through a joinMap() accessor, the same way router() is exposed. The map gets the workspace and the joins. It also gets a callback into goTo(), so picking a field reuses the navigation the editor already has and doesn't duplicate it.

The map floats over the router instead of taking its own place in the layout. Its coverChanged signal feeds setBottomInset so that content under the map stays reachable. The router's joinMapRequested signal opens the map. For Ctrl+J I'll use a window-level QShortcut and not a menu entry, so the menu bar stays as it is. The map reads the joins, so it has to be deleted before the router in the destructor, and sync() needs to sync it as well. Tests should check that the shortcut toggles the map, that the inset follows the map's cover, and that choosing a target navigates through goTo.